The message builder keeps finished parts on a stack in a hand-written holder: a kind enum, a trait table mapping each type to its kind, and a long switch that deletes through an untyped pointer. Even plain values such as unum sets or rule IDs go onto the heap just to fit that slot. Adding one item kind means editing the enum, the trait table and the switch in step. I want the stack to use one typed multi-kind holder, with values held by copy. Behaviour must stay the same: the same stack errors, and parts left over are still freed when the stack is emptied.

Right now `MsgBuilder::ItemType` is a pair of an `ItemKind` tag and a `void*`. Its move assignment destroys the current part and takes over the other's pointer. Its destructor calls `destroy()`, which switches over every `ItemKind`, casts `M_part` back and deletes it. `take(kind)` checks the top with `checkTop(kind)`, releases the pointer, pops, and returns the `void*` for the header template to cast. `isTop` and `checkTop` both compare `M_items.back().kind()` against the tag that `detail::ItemKindOf<T>` gives. So every kind, even the value kinds, lives behind a heap pointer, and the kind list is written out three times.

I want to replace all of that with a typed holder: `util::Tuple30` over the stack's types, with node kinds as pointers under their base kind and value kinds like `UNum`, `UNumSet`, `RuleID` and `ActivateRules` held directly. The holder already answers `isTypeOf<T>()` and `get<T>()`, so the enum, the trait macro and the casts can all go. I prefer this to keeping the tag and only tidying the switch, because the tag is where the copies drift apart. It also fits better than wrapping each part in a smart pointer, which would still need a type-erased deleter and would keep the value kinds on the heap.

Ownership is the subtle part. The holder does not delete anything on its own, so the item type no longer has a destructor that frees its part. That is what I want when `getItem` hands a node pointer to its caller: the pop after that must not free it. So `take` becomes a plain `pop()` that only drops the slot. The cleanup moves into `MsgBuilder::destroy(ItemType&)`. It tests each pointer kind in turn, deletes the matching pointer, and ends with `clearAll()`. Value kinds need no delete, so that chain covers the pointer kinds only. `emptyStack` must call `destroy` on the back item before each `pop_back`, or leftover parts leak. Wherever the builder relies on `M_items` being destroyed without going through `emptyStack`, that probably leaks now too, so the destructor and any reset paths still need a look.

`checkTop` now takes a precomputed `bool top_is_kind` instead of a kind. It still raises `onNoItems()` first when the stack is empty, and `onWrongItem()` otherwise when the flag is false, so the messages stay the same. The catch is that the caller works out the flag before `checkTop` runs. It must not call `M_items.back()` on an empty stack to do that. Building it from `isItem<T>()`, which checks `empty()` first, avoids that: on an empty stack the flag is false, and `checkTop` still reports the empty case first.

In the header I drop the `detail` namespace with `ItemKind` and `ItemKindOf`, the `<type_traits>` include they needed, and the `itemKind` variable template. `isItem` then asks the top item directly, and `getItem` is rewritten to check the top, read the typed value with `get<T>()`, and pop. I'll also check that `RuleID` is the same type the old trait mapped to `std::string`, so the rule ID paths still match.

Tests should pin down four things. Taking each value kind back off the stack returns it unchanged. Asking for the wrong kind raises "Wrong item" and asking on an empty stack raises "No item on stack.", with the empty check winning when both apply. A node pointer taken with `getItem` is not freed later by the builder. And emptying a stack that still holds a mix of node and value parts frees every node exactly once, which a leak or address sanitizer run should confirm.